When a backup download through the network restore is resumed in pieces, a server answer can come back shorter than it claims. It may carry fewer bytes than its Content-Range announces, or the connection may close before the announced Content-Length arrives. Today the short body is written into the file anyway, which leaves a gap of zeros where data should be, and the restore goes on as if nothing were wrong. Instead, the download should stop and the user should see the usual "file incomplete" restore failure message, so a corrupt backup is never produced silently.

The download loop in NetworkRestore::download asks for a byte range, seeks to `first`, and writes `answer.body` as it arrived. Only then does it read Content-Range. parseContentRange keeps only the part after the dash (`last`) and the total after the slash. Nothing compares the body length with the range the server claims. A body of 100 bytes labelled "bytes 0-20480/48213" is therefore written, and the loop goes on as though the bytes up to 20480 were present. The rest stays as zeros. A connection that closes early fails in the same way, and the answer probably flags that case through `answer.cutShort`. That needs a look in the HTTP reader, but the field is what I mean to test.

I'll have parseContentRange also read `first`, the number after the last space and before the dash. That lets me compute the claimed length as last − first + 1. The order of the checks matters. First, a cut-short answer ends the loop as incomplete, before its error code is looked at. Second, the header is validated before anything touches the file, and `last < first` is rejected along with a missing header or a non-positive total. Third, a body shorter than the claimed length marks the download incomplete. Only after those checks do I write exactly `claimed` bytes, ignoring any extra. An error code still takes priority over the length check.

The Download struct needs an `incomplete` flag. frm_backup::ComDown_Click should show RestoreResult{false, RestoreReason::Incomplete}.message() for it, after a real error and before a notice. Tests should pin down both cases: a 206 whose 100-byte body falls short of its Content-Range, and the same answer with Content-Length raised to 20481 so the read ends early. Both should give "数据恢复失败！\n文件不完整" and should not end the run.